Adding a GIF animation file to a program is slow and memory-hungry, even when the file fits the display window and is passed on unchanged. Today every frame is fully decoded only to learn the picture size and the number of frames, and the decoded pixels are then thrown away. For large or long animations this is wasted work and can fail on files the device would play. The size check and frame count should come from the file's structure. Full decoding should happen only when the frames actually have to be placed into the window and encoded again.

Right now GifAnimationFile reads the bytes, checks the sniffed format, and then calls DecodeGif on the whole file at once. From the decoded Animation it takes the first frame's picture size to choose between passing the file through and re-encoding it, and it takes the frame count from animation->frames.size(). On the pass-through path, used when the GIF is at most as wide or at most as high as the window, the decoded frames are never used again. So every pixel of every frame is decoded for two small numbers.

Both numbers can be read from the GIF block structure without touching the LZW data. The logical screen descriptor gives width and height right after the six-byte signature. After it come an optional global colour table, announced by bit 0x80 of the packed byte with size 3 << ((packed & 7) + 1), and then a sequence of blocks. An extension (0x21) is a label followed by data sub-blocks. An image (0x2C) is an eight-byte descriptor plus a packed byte, an optional local table, a code-size byte, and sub-blocks. Anything else, including the 0x3B trailer, ends the walk. I'll write a free function that returns the screen size and frame count, using ByteReader so that reading past the end just sets a not-ok state and doesn't need bounds checks everywhere. I'm using the logical screen size rather than the first frame's image size. For normal animations these match, and the logical screen is what a player shows.

The other option would be a lighter decode that stops after the first frame. That still leaves the count unknown without decoding everything. Walking the structure costs little and answers both questions. DecodeGif moves down below the window check, so it runs only on the path that places frames into the window and re-encodes them. The frame count on that path still comes from the decoded animation, so it stays consistent with what was encoded.

The edge cases need deciding. A frame counts once its descriptor's packed byte has been read with the reader still ok. A file cut off inside the image data still counts the frames it started, which matches the pass-through of the raw bytes. A file cut off inside the descriptor does not count that frame. An unknown introducer after good frames keeps what came before. If there are no frames, or the input is not a GIF, the function returns nothing. GifAnimationFile then fails with kTextAnimationFileUnreadable and a "GIF file without a frame" note, because a zero-frame block is useless. A screen descriptor that is cut short also ends up with no frames. One behaviour change: a GIF that fits but has corrupt LZW data is now passed through rather than rejected. That seems right for passing bytes on, but I should keep it in mind.

The header needs the struct, the declaration with <optional>, and its comment stating these rules. The comment on GifAnimationFile should say the size is counted by the outline rather than decoded.

Tests should cover, with hand-built bytes, a complete two-frame file with a NETSCAPE loop and graphic controls, a global table, and a local table on the second image. They should also cover truncation inside frame data and inside a descriptor, a missing trailer, a stray byte after the first frame, GIF87a without a global table, a file with controls but no image, a cut-short screen descriptor, and a non-GIF. Each should check the frame count or absence, plus width 3 and height 2. A file produced by the project's own encoder (QuartersGif) should give back its frame count and size.